Sending a command from the Exchange page waits for the card's answer with the window frozen. A slow or silent card locks the whole application, and a loaded script runs every line to the end the same way. Nothing lets the user give up a command or stop a script once it has started. The page should stay responsive while the card works, show the answer when it arrives, and let the user cancel a command or stop a script. It should also be possible to queue a script to start once a card is ready, and to learn when each exchange and each script run ends.

Today the device layer's Transmit in ReaderExchange is a plain call that returns an ExchangeResult. Exchange sends to the chosen reader and shows the answer, or returns nothing when it could not send. Send reports whether an answer came, and RunScript loops over script_ and returns the number of commands sent. Everything between pressing Send and seeing the status word happens inside one call on the GUI thread. That is the cause: the page has no state for "a command is out", so the window cannot repaint, nothing can cancel, and a script cannot be stopped between lines.

I want Transmit to start an exchange and take an ExchangeDone callback that runs once when the exchange ends. Transmit should raise when the reader refuses the exchange right now, and a Cancel entry should give up the exchange under way. On the page, underWay_ holds the reader with a command out, or -1, and ExchangeUnderWay reads it. StartExchange replaces Exchange and returns false when nothing was sent. ExchangeEnded handles the outcome, shows the answer, adds it to the history, and then runs the optional continuation. Send's meaning changes to "the command went to the card", and its comment has to say so. I considered keeping Transmit synchronous and moving the whole page call onto a worker, but then the page would touch widgets off the GUI thread. A completion callback posted back to the event loop is the cleaner fit, and the device layer already has a worker the other side can use.

The buttons follow the state. While a command is out, Send turns into Cancel. While a script runs, Run turns into Stop. To do that, run_ becomes a member instead of a local in MakeHistoryGroup, and ShowUnderWay updates the button captions. The returnPressed connection on the fields still goes straight to Send. So Send itself must refuse, or do nothing, while an exchange is under way; otherwise a second command could start on the same reader. I need to handle that in Send.

A script run becomes a small state machine: scriptRunning_, scriptNext_ and scriptAnswered_. RunNextScriptLine sends one line, and ScriptLineAnswered decides whether to go on. The rule stays the same: stop after the first status other than 9000 or 61xx unless Continue on error is checked. EndScript reports the message and raises the script-ended handler with the number of answered commands. RunScript now returns whether the run started, and ScriptAnswered gives the count afterwards. RunScriptWhenReady stores the script and either runs it at once or sets scriptWaitsForCard_. CardChanged then calls RunWaitingScript once the chosen reader's card is ready. Edge cases to handle: cancel during a script has to stop the run and not just the current line; a refused Transmit (the exception) has to end the run cleanly with a refusal; and a card change while waiting must only trigger for the chosen reader.

The page also raises an exchanged event with reader, command and outcome, so a caller such as a transcript writer can record each exchange without reaching into the page. I am dropping the showEvent override that refreshed readers on show. Whether readers still refresh often enough after a card is closed by hand needs a look at the callers, probably the main window.

Tests can no longer assume the answer is there when Send returns. They need an Await helper that spins the event loop, with a deadline, until ExchangeUnderWay or ScriptRunning goes false. Tests should cover: an answer appears after Send; Cancel clears the under-way state and restores the Send caption; a script stops on an error status and continues when the box is checked; ScriptAnswered counts correctly; and a script queued before the card is ready runs once it becomes ready.